The holiday benchmarks only cover DE-BY, JP, DE, GB-SCT and US. Australia is now supported as the union of eight states, with days added after weekends. It is probably the busiest region-year, so its yearly holiday computation should be measured as well.

The benchmark file registers a HolidaysYear/<region> benchmark for each code in a fixed list, and the header comment explains why each one is there. DE-BY has no substitutes, JP has substitutes and days between holidays, and DE is a union of sixteen states. None of these exercises the new weekday-dependent dates (the kByWeekday rules, which shift a day when it falls on a weekend). None exercises a country drawn as the union of its states with such shifts either. AU covers both, and the comment on kMostAYear now names AU 2027 as the busiest region-year, with 36 days. So AU is the heaviest case for a year's computation.

Adding "AU" to the year loop is enough. It reuses the same Year function and the same microsecond unit. A separate loop would only duplicate the existing one. I also extend the header comment so the reason for AU is recorded, as it is for the others. Whether the month benchmarks should include AU still needs a look. This edit leaves their registration alone.